A call negotiates its own payload numbers in SDP, and the voice engine needs to keep to them on a channel. Audio and telephone events should be sent and accepted only under the numbers the call agreed, even when a number clashes with the engine's built-in codec list (opus on 98, say, where the list puts comfort noise). If the far end renumbers mid-call, packets under the old number should no longer play. A call with no telephone-event number should send no out-of-band events. Unknown codec names and numbers outside the RTP range should be refused.

Today the engine's tests check that a telephone event arrives as an event and is not played as audio, and that out-of-range event codes are refused. They do not cover the payload numbers a call actually uses. The engine's codec list gives each codec a default number. A real call, though, runs on whatever numbers the offer and answer settled on. The CLI-level tests already drive offers with odd numbers and renumbering re-INVITEs. The engine beneath them needs a check of its own that a channel follows the per-call numbers set through SetPayloadTypes, and not the list's numbers.

I want an engine-level test using the existing Endpoint, EventLog, Wait and WaitUntil helpers. To build the call's descriptors I need a small helper. It walks the engine's list with NumOfCodecs and GetCodec, stops at the entry whose plname matches, and overwrites pltype with the number the call uses. Taking the rest of the descriptor from the list keeps the rate and channel fields right without my spelling them out. If a name is missing, the loop simply ends on the last entry. The names I use are in the list, so I accept that.

The first half sets opus on 98 and telephone-event on 101 on both sides. Reusing 98 on purpose tests that the call's mapping wins over the list's default meaning of that number. I set the send codec to the call's opus descriptor and connect both ways. Then I check that GetRecCodec on B reports pltype 98 with plname opus. I check that B's playout carries the 1000 Hz tone with a margin over 440 and 2200 Hz. An event 7 sent from A should land in B's log as two entries, the first being (7, false).

The second half covers renumbering and refusals. B switches to opus on 100 with no event number. After a short settle I clear its playout and confirm the RMS stays under 1.0, so A's packets on 98 are dropped rather than decoded. SendTelephoneEvent on B must now return -1, since the call has no event number. On A, I copy an opus descriptor and use snprintf to rename it "speex", an unknown codec, and expect -1. PCMU on 128, one past the 7-bit payload range, must also give -1. For the new snprintf and std::string uses I include cstdio and string.

Timing is the fragile part. The waits (600 ms before checking audio, 200 ms then 400 ms around the renumbering, up to 1000 ms for events) give the relay time to deliver. The silence check clears playout only after the switch has settled, so leftover audio from before it cannot fail the test.